The account code converts a caught exception's message to a QString with the same small helper, and that helper is copied word for word into the login, OIDC auth, user model and group model sources, each in its own anonymous namespace. Four copies of one conversion invite drift: if one ever changes how it decodes or formats the text, the others silently disagree. We want one shared way to turn an exception into display and log text. Every existing message, toast and error field should read exactly as it does today.

Right now each of these source files defines a local `errorText(const std::exception&)` in an anonymous namespace, and every copy does the same thing: `QString::fromUtf8(e.what())`. In the login file it feeds the "Unknown Error: " text stored in `passwordError` and in the verify state's `error`. It also feeds the `qCWarning(lcLogin)` lines for a bad oidc login body and a failed `queryOidcLoginOptions`, and it builds the message in the two `OptionsError` values. The other files use it the same way, for warnings, failure strings and the group load error that goes through `translate`.

The problem is plain duplication, nothing broken yet. I want a single function in a shared common header, `common/error_text.h`, next to the other `common/` includes these files already pull in. The local name `errorText` is generic. A shared free function with that name could clash with a member or another local helper somewhere, so I'll call the shared one `whatText`, which says exactly what it reads. I could keep one copy and have the other files declare it `extern`, but a small common header matches how helpers like `translate` and `detached` are already shared. The body must stay the UTF-8 decode of `what()` so that no log line or user-visible string changes. That includes the `RequestException` branch in `fetchLoginOptions`, which passes the exception to the same function as the generic branch and so gets its text from `what()` too.

There are a few edge cases. Overload resolution has to stay simple, since callers pass `RequestException` and `http::HttpError` by const reference and rely on the conversion to `const std::exception&`. I should check that those types really derive from `std::exception`, because the existing calls probably already depend on that. If the helper is defined in the header it needs `inline`, or it should live in a matching source file, to avoid multiple definitions across the four translation units. I also need to search the rest of the project for any other private `errorText` copies and move them over in the same pass. The old local definitions must be deleted, not left unused, or the compiler may warn about unused functions.

A small unit test should pin down that `whatText` returns the `what()` string unchanged for an ASCII message and decodes non-ASCII UTF-8 bytes correctly. That keeps the behaviour every caller relies on fixed.